Two statements in the item reader run past the project's line-length limit. One is the output-buffer size estimate in ReadStoredOrDeflated; the other is the per-file progress call in FireProgress. They should be rewrapped to fit the configured formatter width with no change in behaviour. This keeps formatter checks clean and avoids noisy diffs the next time someone formats the file.

The code is already correct; these two statements are only too long. In ReadStoredOrDeflated, the Estimate declaration takes FirstChunk + FirstChunk / 2 + 12 + 255, widens it to uint64_t, multiplies by Ratio + 1, and masks off the low byte. All of that sits on one line with the declaration. In FireProgress, the DoOnFileProgress call packs the file name, the percentage expression, FItem.Operation and ppProcess onto its first line, so that line overshoots, and only FCancelRequested goes on the continuation.

I follow what the formatter would produce rather than hand-picking break points. For the estimate, I break after the assignment operator and indent the whole expression on the next line. That keeps the parentheses, the cast and the mask together and readable. For the call, I move ppProcess down onto the continuation line with FCancelRequested, aligned under the open parenthesis. No tokens, operands or argument order change, so there is nothing new to test beyond the build and the existing tests still passing. The formatter check on this file is what should confirm the result. The overall-progress call below already looks wrapped, but I still need to check whether other lines in the file exceed the limit.